A patcher run on a terminal, with no display, still has the desktop toolkit and browser engine libraries mapped into its process while it downloads. That wastes memory and ties terminal runs to GTK and WebKit being installed. A terminal run should map none of the desktop libraries. A self-update that replaces the patcher's single file should also bring the window code up to date with it.

Today the entry point only declares the desktop hook. The window code in ui/ is linked into the patcher whenever the desktop library is part of the build, so GTK, GDK, WebKit2GTK and JavaScriptCore load at process start even when no display is named. I want the ui/ code built as a module that the patcher carries inside its own file. The patcher loads it only when DISPLAY or WAYLAND_DISPLAY is set, and looks up an exported entry by a fixed name. I could ship the module as a separate file beside the binary, but then a self-update that swaps the one file would leave stale window code behind. Embedding the module avoids that. MakeDesktopFrontEnd still returns null in three cases: when no display can be opened, when the module fails to load (and that failure gets logged), and in the test programs, which carry no module.

The end-to-end test needs the child's pid, so CPatcherProcess gains a Pid() accessor. The test rate-limits a 1 MiB movie.vek download so the run is still going when it reads /proc/<pid>/maps. It first checks that libcurl appears in the maps, which proves they belong to the patcher and not to some other process. It then asserts that no gtk, gdk, webkit, javascriptcore or ostrend-desktop mapping is present, and that the run exits with 0.